The floppy disk glyph is drawn at a hard-coded 28x24 size that the window layout does not know about. If the window's glyph slot changes, the icon comes out clipped or misaligned. The glyph's size should come from the window layout so the two always agree.

Right now drawFloppy creates its QImage with literal dimensions of 28 by 24, and the comment above it repeats those numbers. The code that places the glyph in the window probably has its own idea of how large the glyph is. Nothing ties the two together, so a layout change can quietly break the icon. I want one definition of the size, kept in the window layout header, and drawFloppy will read window::kGlyphWidth and window::kGlyphHeight from it. I will also reword the comment to point at that header instead of quoting numbers that could go stale.

The pixel rectangles inside drawFloppy are still hand-placed for a fixed canvas. So the constants should keep the values 28 and 24 for now, and the drawing must be reviewed if they ever change. The layout code should use the same constants, which I still need to check. A test should pin down that drawFloppy's image size equals the layout's glyph size.